The first line of the houses table footer shows the house system as a bare two-digit number after the "SistemaCasas" label, e.g. "SistemaCasas 09". A reader cannot tell which house system that is. The footer should give the system's name, translated like the other domain texts. The footer's sidereal time line and its per-type point totals stay as they are, and the behaviour should be covered by a test.

Right now housesFooter builds its first line from textOf("SistemaCasas"), a space, and chart.houseSystem zero-padded to two digits. So the only translatable part is the label, and the system itself comes out as a number. I want each system to have its own domain-text key instead: "SistemaCasas" followed by the two-digit code, such as "SistemaCasas09". The text for that key can then be the localized name. I build the key with snprintf into a small char buffer using %02d. I clamp houseSystem to 0..99 first, so an out-of-range value still gives a well-formed two-digit key and does not widen it. This keeps the existing zero-padding convention and needs only cstdio. The translation tables will need these per-system keys, which I still have to check or add elsewhere.

For the test I override DefaultDomainTexts so that text() echoes the key in angle brackets. I install it with setDomainTexts and reset it to nullptr afterwards. That way the assertions show exactly which keys the footer asks for, without depending on real translations.

On knownChart the test should pin three lines. The first is "<SistemaCasas09>", the name key rather than the number. The second is the sidereal-time line, "<Hora Sideral>: 01h56m30s". The third is the totals line with 11, 6 and 7 points. A second case sets houseWeights to a single 1 in house 10. That checks the singular "< ponto>" against the plural "< pontos>" in the totals, so the unchanged lines are guarded against regression too.